The diskpeel unpacker has no way to pull a single entry out of a volume into a pipe. Add a --to-stdout option that writes the one named entry's raw bytes to standard output. Everything that would normally print on standard output, such as the banner and progress, has to go to standard error so it does not corrupt the data. Option parsing should also know how many operands each tool takes, so that a run with the wrong number of names is refused with a message that says what the tool expects.

Console today buffers text in output_ and flushes it to standard output, or keeps it when target_ is Target::capture. It has no path for raw bytes, and no way to send all reporting to standard error. I'm adding a reportOnError_ mode that write() checks right after silenced_: when it is set, write() hands the text to writeError and returns. This way printBanner and every other caller stays as it is. I'm also adding data(ByteView). It views the bytes as a std::string_view, which works because char and std::uint8_t have the same size and alignment. In capture mode it appends to output_, so tests can see the bytes. Otherwise it calls flush() first, so any earlier buffered text keeps its order. Then it writes straight to standard output and records the first failure in outputError_, the same way flush() does.

takeOptions now takes an OperandForm, passes it to splitCommandLine, and gives it to optionErrorLine. That way refusals can describe the expected operands. Every caller has to pass its tool's operand form, including the emscripten diskpack entry point. Tests should pin down three things: reportOnError diverts all write() text, data() in capture mode keeps the exact bytes and order, and empty data writes nothing.